Every parallel call on a thread splitter starts fresh OS threads for its blocks and joins them before returning. A conversion makes many such calls, often on small ranges, so creating and destroying threads costs a lot of its time. I want a splitter to keep its threads alive between calls and reuse them. Several things must stay as they are: results and exceptions are reported as today, a thread that cannot start still only costs speed, the body may call back into the same splitter, and two threads may use one splitter at once.

Today `For` cuts the range into up to `threads` blocks of `perThread`, rounding up, and starts one `std::thread` for each block after the first. It breaks out of the loop at the first empty block. It runs block zero itself, then any blocks whose thread failed to start, and joins all threads. After that it rethrows the first failure that `guarded` captured. The same start-and-join pattern is paid again on every call. That is the cost I want gone. The threads themselves are the expensive part; the block arithmetic is cheap.

I will give the splitter a shared `WorkerPool` of `threads_ - 1` kept threads, and none when there is one thread. Sharing it through a `shared_ptr` means copies of the splitter reuse the same threads, and the threads live until the last copy is gone. The header comment should say this. I am splitting the dispatch into `RunBlocks(blocks, block)`. It first asks the pool with `TryRun`. If the pool refuses, it falls back to the current start-threads-and-join path, indexed by block number. I don't make callers wait when the pool is busy. The body may call `For` on the same splitter, and two threads may call it at once. If a nested or concurrent call waited for the kept workers, it could deadlock, because those workers may be running the very body that made the call. Starting threads for that call alone avoids this. `ForEachBlock` probably goes through the same path and needs a look so it uses `RunBlocks` too.

Because the pool runs a known number of blocks, I compute `blocks = ceil(count / perThread)` up front instead of breaking out of the loop. With 5 items on 4 threads, `perThread` is 2, so only 3 blocks run and the fourth thread gets nothing. The rethrow stays in `For`, after `RunBlocks` returns. So the guarantee changes wording only: exceptions surface once every block has finished. The header comment needs that update. In the fallback path, a block whose thread could not start still runs on the caller after block zero.

Tests should cover several cases. The rounding case where fewer blocks than threads run must still cover every index exactly once. An exception thrown on a pooled block must be rethrown. A body that calls `For` on the same splitter must complete, as must two threads calling one splitter at once. Copies must share the pool, and destroying the last copy must not hang. A one-thread splitter must work with no pool at all.